Deleting a slip as the first change of a session, before anything has been saved, leaves no restorable copy. The session's backup copies should hold the files exactly as they were before that deletion, so the deleted slip can be recovered just as after a first save.

As I understand the current code, the session backup files (the underscore copies such as _main.idx) are made when a session first changes the files, and in practice that happens on the save path. The delete handler behind SpeedButton44Click probably just sets the Deleted flag in the index. It does not check whether this is the session's first change. So if a user opens the window, browses to a saved slip and deletes it, the copies are either missing or stale. The deletion cannot be undone from them.

I want deletion to go through the same "first change of the session" step as saving, ideally by calling the existing copy routine rather than duplicating it in the delete handler. The copy has to happen before the flag is written, or the backup would already contain the deletion. Later deletions or saves in the same session must not refresh the copies. The test should save a slip, reset the underscore copies to simulate a new session, and record main.idx. It should then browse to slip 1001 and delete it, and check that the index entry has Deleted set while _main.idx still matches the recorded bytes.